The POSIX file layer spells out the same Windows-style failure reasons ("The system cannot find the path specified." and the like) as separate string constants in several source files. It also has two hand-written ways of finding a host name in a folder that matches a Windows name regardless of case. The copies can drift, so that one path reports a different message, or picks a different file among names that differ only in case, than another. The wanted outcome is one definition of each reason text and one case-insensitive lookup rule used everywhere, with the messages users see unchanged.

In this file, the path translation code keeps its own constants for four reasons: a bad path, no path, no file and too long. WindowsNames, AbsoluteNames and HostFromWindows throw platform::FileError with those texts. The file also defines SystemReason as a thin wrapper over std::strerror, which is why it includes <cstring>. FindFolded calls HostNamesIn on the folder and converts each host name to the code page. It compares names with base::EqualsIgnoringCase, honouring the lead bytes, and keeps the smallest host name in byte order. Names that do not convert are skipped. If the folder cannot be listed at all, it returns nothing.

The pack-files code does the same work again. It has its own copies of the no-file and no-path texts, plus "Not a regular file" and the in-use message, and a private Listing struct that folds names with base::LowerText and keeps the first in byte order. Another reader writes "Not a regular file" as a literal. The texts and the folding rule already agree, but only because they were copied by hand.

I am moving the shared reasons and SystemReason into one POSIX error-texts header. I am also making folder listing and case-folded lookup one FolderListing type that the pack-files code already caches per host folder. Here that means using kBadPathText, kNoPathText, kNoFileText and kTooLongText in place of the local constants, and dropping SystemReason, <cstring> and base/ascii_case.h. I still need errno, so <cerrno> comes in. FindFolded becomes FolderListing::Read(folder, codePage) followed by its FindFolded(name). One possible alternative is to keep EqualsIgnoringCase here and share only the strings. That leaves the exact split I want to remove: the pack-files map folds with LowerText, and the two rules have to stay equivalent for every code page and lead-byte set. With one implementation, a name resolved through HostFromWindows and through a pack's cached listing lands on the same host file.

Callers of SystemReason include the host-paths header, so that header includes the error-texts header. Existing callers keep compiling without edits. The pack-files header swaps its Listing for FolderListing, and its ListingOf returns one. I still need to check that nothing else in the project defines these texts or relies on the removed SystemReason definition here.

One behaviour shifts deliberately. Before, a folder that HostNamesIn could not list gave no match. Now whatever part of the folder could be read is searched, so a partly readable folder can still resolve a name. A fully unreadable folder should still find nothing and end in kNoFileText or kNoPathText, depending on whether the name is the last one. The tie-break must stay "first in byte order" among names that fold alike. Host names with no code-page form must still be skipped rather than matched by raw bytes. Multibyte names, where a trail byte looks like an ASCII letter or a separator, must fold the way the lead bytes say.

Tests should pin the exact message texts for each rejection: a path longer than kLongestPath, a drive other than Z:, a network path, a forbidden character, and a missing folder versus a missing leaf. They should also cover two host names differing only in case, with the smaller one chosen by both HostFromWindows and the pack-files lookup. Finally, they should cover a name that cannot be converted to the code page, and a DBCS code page where case folding must not touch trail bytes.